Timers that level data plants on the game's own logic nodes, such as the HUD, survive when a level starts or ends, so scripts from one level keep firing afterwards. They should be cleared at both points. Timers the person set there, and the starting level's own timers, must stay.

Today StartLevel finds the requested level in the levels tree, deactivates any old level, stops the clock and sets the new one. EndLevel deactivates the level, unloads it and clears level_. Neither touches timers sitting on nodes outside the level, like /usr/logic/hud. A timer added there under Origin::Data therefore keeps running into the next level or the menu. I want one helper, nLogicNode::DeleteDataTimers, that strips only data-origin timers. Person-origin timers, which the user owns, are kept.

In StartLevel I call it with the tree already in hand, before the old level is switched off. In EndLevel I call it after unloading, resolving refLevels_ and skipping the call if that fails. How the helper reaches the game's nodes from that root, and how it spares the starting level's own data timers, still needs a careful look. The test loops over start and end. It plants a data timer and a person timer on a HUD node, plus a data timer on the level. It then checks that the HUD data timer is gone, the person timer remains, and after a start the level's timer survives.